The toolkit has no one-line text entry control. Forms need a field where users can type and paste text, and pasted multi-line text should collapse to a single line. Tests also need a way to wait for incoming messages without busy-polling.

Today the platform interface can create control windows, set captions, invalidate, move focus and pump or process messages. It has nothing that hosts a system edit field, and nothing that blocks until a message arrives. I want Edit to stay a WindowedControl that draws its own skinned frame. Inside that frame sits the system's own single-line field, which does the caret, selection and IME work. Reimplementing text editing in the toolkit would be far more work. So the interface gains three calls: create the field inside the frame handle at a given rect, set its UTF-8 text, and set its font. The control places the field through the existing SetControlBounds.

I am also adding WaitForMessages(ms), which sleeps until a message arrives for this thread or the timeout passes, so callers stop spinning. The fake backend has to implement all four calls. In it, the field is a child window record, and the wait is on its condition variable until sends or posts are non-empty. Tests should check two things. Pasting text with CR, LF or CR LF gives one line, with each break turned into a single space. A field exists once the handle is created, and it is dropped when the handle goes.